Two things are missing from the archival output. A WAV or Broadcast WAV file cannot grow past what a RIFF header can state (4 GiB). We want such a file to become RF64 and stay whole, with room for the "ds64" chunk kept at the front from the start. Broadcast WAV always works this way; plain WAV does so with /RF64 or --rf64. Files also carry no EBU R 128 loudness. Broadcast WAV and FLAC files, the JSON report and the HTML page should give it, unless /NOLOUDNESS or --no-loudness is used. The figures must agree with an independent meter.

Today the archival tests expect a Broadcast WAV file to open with "bext", followed by "fmt ", "data", "cue ", "LIST" and "MD5 ". The helper `expect_valid_first_part`, used after an interrupted or disk-full run, checks only that `order[0]` is "bext". For the writer to turn a file into RF64 partway through without moving the audio, it has to reserve the place of "ds64" in advance. The tests should therefore expect a "JUNK" chunk first in every RIFF file the writer makes and "ds64" in its place once the file is RF64. They should also check the reader's `rf64` flag both ways. The reader probably needs to learn about "ds64" and the RF64 form; that still needs a look.

Testing past 4 GiB for real is out of the question, so I bring the limit down through a `KESTREL_RF64_ABOVE` environment variable. The new test uses two programs at different rates. Its rows cover Broadcast WAV above and below the limit, plain WAV with /RF64, and the `read` verb with --rf64, which writes one file per rate and so also produces TAPE002.wav. For each row I check the chunk order, byte-identical audio against a plain run, and the frame count as libsndfile, ffprobe and mediainfo each report it. For the Broadcast WAV rows I also check mediainfo's MD5 and the shipped mediaconch policy. Because of this, `mediaconch_policy` and `PolicyOutcome` have to move above their first use. The fault test gains a third kind, Broadcast WAV with a 1 MB threshold. Both the double Ctrl-C and the 3 MB file-size limit must then leave a valid RF64 file, so the helper takes an `rf64` argument.

For loudness I need a tape with a real spread. The emphasis test already builds sines frame by frame inline. Rather than copy that, I'll generalise it into `tone_tape`, which takes a program count, frames per program, a sample function of program and time, and an emphasis switch. `emphasised_tape` then becomes one call, and because `tone_tape` takes its sample function as a `std::function`, the file needs `<functional>`. `level_tape` holds 1 kHz at -20 dBFS, then 3 kHz alternating each second between -8 and about -26 dBFS. Over the 20 seconds the loudness range should come out above 3 LU, and I assert that so the range comparison means something.

As the independent meter I use ffmpeg's ebur128 filter with true peak on. I parse the highest M and S over its 100 ms lines, and I, LRA and Peak from after the last "Summary:". The file's own figures come from two places. For FLAC they come from the LOUDNESS_* Vorbis comments, which hold a number and a unit, so stod reads the number. For Broadcast WAV they come from the bext loudness fields at offsets 412 to 420, as signed hundredths, where 0x7FFF means no value. I map these to NaN and leave them out.

Each row then checks three things. The file's figures must be within 0.1 of ffmpeg's. The report must give the same figures, rounded to hundredths as the file carries them, so a tolerance of 0.006 is enough. The HTML table of files must show I, range and true peak to one decimal. With /NOLOUDNESS or --no-loudness there is no loudness block in the report, no line on the page and no figures in the file. One row goes through the verb with `-d 0:4` to cover that path too.

Silence is one edge case. The FLAC writer writes "-inf" and the report writes null for non-finite values, so an all-blank file shouldn't produce absurd numbers. The level tape never reaches silence, though, so that path is checked only indirectly here.